With -L, the code that decides whether to follow a redirect and the code that decides whether to drop that response's body each apply their own test. If they disagree, a hop's body can be lost without a follow, or printed and then followed. Both decisions should always agree.

After RunAsync or RunSync finishes, the redirect loop reads "Location" from the headers_ member. It then repeats the checks itself: o_.location, IsRedirect on the status, and a non-empty location. WillFollow() answers the same question for body dropping. It uses http_.PageHeaders() instead, plus a null check, and its remaining condition on the headers probably tests Location as well; that still needs a look. Two copies of the rule, reading possibly different header objects, can drift apart. So I make the loop call WillFollow() and return Conclude(code) when it is false.

Only after that do I read Location, from http_.PageHeaders(). The null check inside WillFollow makes that dereference sound. The maxRedirects check and its message stay as they are. I also reword the comment on WillFollow so it says what the function decides, not only that the body is dropped.

Tests should cover three cases. A 3xx reply with no Location header must print its body and end without following. A 3xx reply with Location must drop the body and fetch the next hop. Without -L, a redirect's body must be kept.